Listing a group's members shows only who they are, with no way to see details such as their other worker attributes alongside each person. Users want to choose which worker fields (the keys from worker show --json, or all of them) appear next to each member, without looking up every worker one by one.

Today Parse walks the arguments and fills Options with things like the password file, JSON and trace switches and the two timeouts. Nothing lets a user say which worker details to list beside each member, so group members can only print its fixed output. I am adding a --with option that takes one value, stored as a string in Options alongside a withGiven flag. Parse rejects a missing or empty value with a usage error that points at worker show --json's keys or "all". Splitting the comma list and matching names is probably better done later against the shared kWorkerFields table, so worker show and group members agree on keys and labels.

Because Parse handles options before it knows the command, main checks the combined group and command name after building the Context. Any command other than "group members" then gets a usage error rather than silently ignoring --with. Tests should pin down three cases: an empty --with is refused, --with on another command is refused, and "group members --with all" is accepted.